Printing a long ledger grid does more work than it needs to. Every data row and every caption row builds its font again, and on every page each header and footer line rebuilds the font that pagination already built once to measure its height. None of these fonts change during a print job. Each one should be found once per print and then reused. Big printouts should get cheaper, and painting should be sure to use the very fonts that set the page breaks. The printed result must look exactly as it does today.

Today LayOut walks the header and footer lines and builds PrintableFont(LedgerFont(entry.font)) for each non-empty one, only to add its lineSpacing to headerHeight or footerHeight. That font is then dropped. PaintLines runs on every page and builds the same font again for each line. PaintRow calls RowFont(isHeader) for every row it paints. The layout itself measures with RowFont(false) and RowFont(true) to get lineHeight and the column sizes, so the same two fonts are rebuilt for every row.

The Layout struct is already the thing that LayOut hands to all the painting functions. So I will keep the fonts there: plain and bold for the rows, and a list of the header and footer fonts. PaintRow then chooses layout.bold or layout.plain, and PaintLines asks a small static helper, LineFont, for the right entry. That helper indexes the list as (header ? 0 : LineCount) + line.

I considered caching the fonts as mutable members on the printer, but that hides state and ties it to one print run. The Layout is the natural owner. It also means measuring and painting read the same QFont objects, so they cannot drift apart.

For that indexing to work, the list must hold the header lines first and then the footer lines. So in LayOut I swap the nesting: the outer loop goes over header and the inner loop over line. I also add a font for every line, including ones whose text is empty. If I skipped those, the entries after them would shift out of place. The height sums still count only lines with text.

Since Layout now holds QFont by value, the header has to include QFont instead of forward-declaring it. PaintLines still skips empty lines before it asks for a font, so it never reads a font it has no use for.

A test should check three things. First, the header and footer heights and the row heights come out the same as before. Second, a footer line gets the footer's own font and not a header font, which is where an index mistake would show. Third, when a line has no text, the fonts of the lines after it are still correct.